The JScript XML read helper has its own private routine for reading the writer's long "Float" texts: shortest forms of 16 or 17 significant digits, and zero. That rule belongs to the object XML format, not to one reader. Other code that reads the same format cannot reuse it, and the format module already scans the same number grammar separately. I want this reading to live in the format module, for both UTF-16 and UTF-8 text, so every reader turns a given "Float" text into the same double. The JScript reader's results must stay the same.

Today `CJScriptReadHelper::PutTreeValue` tries `ObjectXmlNumberFromText` first. For `kFloat` it then falls back to a local template, `LongDecimalFromText`, which sits in the file's anonymous namespace. That routine copies the text into a 32-char buffer and rejects any code unit at or above 0x80. It checks the writer's grammar of `-?(0|[1-9][0-9]*)(.[0-9]+)?(E[+-][0-9]{1,3})?` and counts significant digits and the decimal scale. Any zero becomes +0. It rejects more than 17 significant digits, or a `scale + significant` beyond 290 either way, and otherwise hands the text to `std::from_chars`. Meanwhile the format module's `ExactDecimal` walks the very same grammar, but it gives up as soon as it passes 15 significant digits, because it only handles values that are exact as digits times a power of ten up to 22.

The trouble is placement and duplication. This reading is a property of the format: it is exactly the set of texts `ObjectXmlNumberFromText` leaves behind. Keeping it in one reader means another reader would have to copy it or drift. So I move it into the format module as a public function with a `std::u16string_view` overload and a UTF-8 `std::string_view` overload, next to `ObjectXmlNumberFromText`, and carry the explanatory comment into the header. The read helper then only calls the new name. `<charconv>` moves with it, since nothing else in the read helper needs it.

I could simply paste the template into the other file. The format module's scanner suggests something better: split `ExactDecimal` into a scan step that records sign, significant count, the first 15 digits and the scale, and keeps counting past 15 instead of failing. The exact path can then refuse when the count exceeds 15. The long path can use the same scan for its 17-digit and ±290 checks before calling `from_chars`. That way one grammar check serves both and they cannot disagree about what text is valid. The exact path must keep leaving zero of either sign to the fallback, as it did, so that "-0" still ends up +0.

Edge cases to keep: texts longer than the narrowing buffer or containing non-ASCII units must still be refused before `from_chars` sees them. For the UTF-8 overload a byte at or above 0x80 must be refused just as a wide unit is. Leading zeros before the point, as in "0.000…", must not count as significant. Exponents are one to three digits with a mandatory sign. `from_chars` must consume the whole text. Range checking stays with the scale bound, not with `from_chars` errors alone.

Tests should pin down several cases. 16- and 17-digit shortest texts must read as the nearest double. "0", "-0", "0.0" and "-0E+000" must give +0. An 18-digit text must be refused, and so must a number whose magnitude places it past the ±290 window. Malformed forms such as "01", "1.", a lower-case "e" or a missing exponent sign must be refused too. Both overloads must return identical results for the same ASCII text, and the JScript reader must produce the same numbers as before.